The default store writer goes through Qt's SQL module to write SQLite files. That means the QSQLITE driver has to be present at run time, and each write registers and removes its own named connection. Writing can fail with "the SQLite driver of Qt (QSQLITE) is not available" even when nothing is wrong with the data. The writer should move to the project's own direct SQLite access, the same path the importer and the other store code are moving to. Its behaviour must not change: same tables, same rows, the same count check after writing, and useful error text on failure.

At the moment the writer wraps a QSqlDatabase in a small RAII Connection class. The class gives each connection a unique name from a static atomic counter, and its destructor closes the database and calls removeDatabase. write() checks isValid() to catch a missing QSQLITE driver, opens the file, sets journal_mode and synchronous to OFF, begins a transaction, runs the schema, fills five tables, commits, and then reads back three counts. fillTables holds five nearly identical blocks. Each one prepares an INSERT, binds values by index in a loop, and turns a failed prepare or exec into lastError().text().

The other store code (the importer's writeFile and writeStore, storeQueries, and the table listing) is moving to SqliteFile and SqliteStatement. Keeping this one writer on Qt SQL would keep the QSQLITE dependency and the whole connection-naming machinery alive for a single caller. So I am switching it to SqliteFile, opened with Mode::Write. The open failure reports db.errorText(). The separate "driver not available" branch goes away, because there is no plugin left to be missing. The Connection class goes as well: SqliteFile owns its handle, and when db goes out of scope the file is released. For that reason the explicit check.finish() and db.close() at the end aren't needed.

SqliteStatement::exec takes a list of values, so the five insert blocks can collapse into a single template, insertRows. It takes the SQL, a row range, and a lambda that maps a row to a QVariantList. The five calls are chained with &&, so the first failure stops the rest, just as the early returns do now. One small shift: a failed prepare used to report only the driver text. It now reports the text followed by the SQL in parentheses, which matches execText and is more helpful. I considered keeping the explicit loops, but they are the exact repetition the new API makes unnecessary. Binding by position from a list also removes the risk of binding a column to the wrong index.

execText now calls db.exec and keeps its "error (statement)" format. begin, commit and rollback map directly onto the new calls, and the rollback after a failed commit stays. For the read-back, I prepare the three-count SELECT and step it with next(). If the statement is invalid or returns no row, I report db.errorText(). The values come back through the statement's value() accessor. I read the integer field .i into qint64 locals and compare them with kAyahCount, kSurahCount and references.size(). Putting them in named locals also keeps the message from repeating three value() calls.

Edge cases. An empty row range just returns true after the prepare, the same as before. If next() returns false on a statement that has no error, errorText may be empty. That case shouldn't happen for a count query, but it's worth keeping in mind. The comparison with references.size() now sets qint64 against qsizetype rather than int against qsizetype, which is no worse. SqliteFile.h has to be included, and the QSql includes and QAtomicInt can be dropped. The build files may no longer need Qt::Sql once every user has moved over, but that still needs a check.

A test should write a store from a known source and classification, then read it back. It should confirm that the surah and ayah counts equal the constants and that the klasifikim, KreuMeTema and VetemTemat rows match their inputs, including text with quotes and non-ASCII letters. It should also confirm that a bad path makes write() return false with a non-empty error and leaves no half-open handle behind.